The web commands do not know which address to use when checking for program updates, so the update check cannot point at the location matching the running version. The update check should use an address derived from the current version, while tests run without any real update address.

In ProgramBody the main form gets a WebCommands group built only from the form and the splash, so the group has nothing that ties an update check to the version actually running. I want the update-check URL to be worked out once at startup from the version string and handed to WebCommands. Passing it in is better than having WebCommands look up the version itself, because tests can then give an empty QString and never touch a real endpoint. The caller needs Version.h for VersionString, and UpdateCheckURLFor has to build the URL from it. I still need to check where that helper lives and whether the header pulls it in.

The WebCommands constructor gains a third parameter, so every place that builds it has to change. The test fixture passes an empty QString and keeps a raw web pointer before moving ownership into the form, so tests can reach the group. A test should confirm that an empty URL leaves the update check inert and that a non-empty one is the URL the check uses.